Session output is moving off the UI thread: a connection's worker thread will write each session's log. Deleting a block from a log file while sessions are live must still never lose or mix in bytes written after the file was last read. Replacing the file must stay atomic with respect to every log write in the process.

Today completeLogDeletion relies on the fact that live sessions write on the same thread. Once it has checked that the file at the path is still the one it read, it copies across whatever the file gained since that read and puts the rewritten file in place. It assumes nothing more can arrive in between. With SessionTap feeding output from the connection's worker thread, that assumption breaks. A session's writeOutput can append to the old file after the gained bytes are copied and before the rename. Those bytes would then be lost, or land in a file that is no longer at the path.

The fix is for completeLogDeletion to take SessionLog::writeLock() at its very start and hold it until it returns. No log can write between the last read and the new file taking its place, or before blockRemoved tells the sessions. The lock has to be recursive because blockRemoved takes it again, probably from inside this function. I hold the lock for the whole function rather than only around the copy, because the fileGone and replaced-meanwhile checks should see the same state as the swap. The comment about writes happening on this thread goes away. A test should have another thread write output while a deletion runs, and check that every byte ends up in the new file.